MS ADPCM sources that carry their own predictor coefficient table are refused today, because FFmpeg's decoder only knows the standard table. Such files should convert, decoded with the table they declare. Output for standard-table files must stay exactly what it is now.

Right now `Decoder` sends every codec, MS ADPCM included, through FFmpeg, with `CodecId` mapping `Codec::MsAdpcm` to `AV_CODEC_ID_ADPCM_MS`. FFmpeg decodes only the standard predictor pairs, so `DescribeSource` rejects any coefficient table the decoder doesn't know. The table lives in the cbSize bytes, and FFmpeg offers no way to pass it in. So I'll decode MS ADPCM myself. The header holds a `bool msAdpcm_` and an `MsAdpcmLayout adpcm_` (channels, block align, samples per block, pairs). `Open` takes that path early, and `Decode` walks whole blocks. `CodecId` returns `AV_CODEC_ID_NONE` for this codec so the FFmpeg path never picks it up. `SourceFormat` gains `adpcmCoefficients`, which `DescribeSource` fills in. It should refuse a table longer than the bytes behind the format, and more samples per block than the block holds.

For edge cases, `Open` refuses an empty table or `samplesPerBlock` below 2. A block whose pair index is past the table refuses the whole packet, and I roll `samples` back to where it was so nothing partial leaks out. A trailing partial block is skipped. The tests should check three things against a plain reference decoder: that custom tables decode correctly, that standard-table output stays byte-equal to FFmpeg's, and that out-of-range indices are refused.